The sources don't follow one consistent layout. Lines run wider than the project's formatting rules allow, short `if` statements are spread over two lines in some places, and struct braces are placed differently from functions. Test files and form code don't match each other either, and include lists are not in sorted order. I'd like the whole code base brought into line with the formatting rules, with no change in behaviour. That way a formatter check comes back clean and future diffs show only real edits, not layout noise.

The language-string file works correctly today, but its layout belongs to a different style. The table of `LanguageText` rows packs the section, key, English default and Danish text onto lines that are too long under the agreed width. The comment about Windows-1252 is one long line. `decodeLanguageFile` and the INI parsing loop put `return` and `continue` on their own line after a short `if`. The struct's opening brace sits on the same line as `struct LanguageText`, while functions put theirs on the next line. The final assignment in `LoadLanguageStrings` is also one long line. None of this is a bug; it just doesn't match the configured style.

I'm choosing to run the project's formatter over every file instead of fixing spots by hand. Hand edits would drift again, and a mechanical pass is easy to reproduce. The cost is a wide change touching tests and form code too. That includes the `tst_unit2` data rows, the `Expected` table in the string tests, the `TForm1` constructor's initializer list, and the include block where `QCheckBox` moves into alphabetical position. I accept that breadth in exchange for ending up with one consistent style.

I need to be careful that only whitespace and line breaks move. Within the string table, a row may be split between two string arguments, which is harmless, but no literal may be split or re-encoded. The Danish texts contain æ, ø and å, and the file must stay UTF-8 so those bytes are not touched. The formatter probably counts those multi-byte letters differently from visible columns, so some wrapped rows may look slightly shorter or longer than expected. That is acceptable as long as the literal content is identical. The `static_assert` on the table size of 32 must still hold, which it will if no row is lost or merged. The escape sequence for the UTF-8 byte-order mark in `decodeLanguageFile` has to stay exactly as it is.

The rewrapped comment must still read correctly after the break: Windows-1252 differs from ISO 8859-1 only in 0x80 to 0x9F, and its five unassigned bytes keep their code points. Single-line `if` bodies like `if (!utf8.hasError()) return asUtf8;` keep the same control flow. The lines I'm joining have no braces and exactly one statement, so no dangling-else risk appears. In the test data, the formatter may put each `<<` operand on its own line. That is uglier but semantically identical, because the same values reach the same columns in the same order.

Beyond the sources themselves, I should check whether any build script or CI step runs the formatter in check mode. It probably needs the same version as the one I use, because different versions break streaming chains differently. Otherwise the check would fight the reformatted code.

For verification, the existing tests are the right guard. They pin down validation messages such as "Der skal være hele tal i felterne", the English and Danish defaults for every text, and the INI reading cases: wrong section, empty value, case and quotes, comments, first-of-two values, Windows-1252 letters and UTF-8 files. All of them should pass unchanged after the reformat. A formatter dry run should also report nothing, which shows the layout is now stable.